A small, broken JPEG can tie up the thumbnail decoder for far too long. A file of about a kilobyte can claim a huge picture and repeat its scans, which are filled in as missing data. Each such file can then cost around a second. Decoding a folder full of pictures should refuse such files quickly, while honest files of any real size still decode as before.

Today the progress monitor PruefeScans is called as libjpeg moves through scans. It counts the components of each new scan into ScanKomponenten and aborts through FehlerBeenden once the total passes GroessteScanKomponenten. That stops files that pile up endless scans. It does not stop a file that keeps the scan count within the limit but declares enormous dimensions, so every scan walks a vast number of blocks that libjpeg fills in because the data runs out. The real cost is blocks walked, not components counted.

So I also sum width_in_blocks times height_in_blocks for each component in cur_comp_info during the scan. I add this to a qint64 ScanBloecke on the TDekoder and abort once it passes a per-decode BlockGrenze. The bound scales with the input. It is FreieScanBloecke plus BloeckeJeByte times the byte count, using daten->size() for an in-memory buffer and datei->Groesse() for a file. I set it in Dekodiere next to the monitor hookup, before any scan runs. The free allowance covers a single pass over the largest allowed picture. Every coded block needs at least a bit, so the per-byte allowance stays generous for honest files. The product is done in 64 bits to avoid overflow. A test should show that a tiny file claiming a huge size with repeated scans fails fast, and that a normal progressive picture still decodes.